In the coordinate import dialog, typing a key that a table cell won't accept (a letter, comma or space) is refused silently, so the user has no idea why nothing happens. The dialog should show a short note saying what a cell accepts. The note should clear once a valid key is typed or another cell is chosen, and it should not pop up a message box on every key.

Today the table logic rejects a bad key and keeps the cell's text as it was. The view only holds the file box, the name box, the table and the buttons, so there is nowhere to show why a key was refused. A message box on every keystroke would be unbearable, so the table logic is the right place to hold a hint string. It is empty by default, set to msg::Cell_Keys when a key is refused, and cleared when a key is accepted, on Backspace, or when another cell is clicked. The view then just shows that string. I'll put a word-wrapped red QLabel in the closing row, in the place the stretch takes now, so it pushes Cancel and OK to the right. It gets filled in Show_State from logic_.Table().Typing_Hint(), and a Typing_Hint() accessor lets tests find it.

A test should check that the hint starts empty and that each of 'a', 'E', ',' and ' ' sets it while the cell keeps its text. It should also confirm that an accepted digit, a Backspace after a refused key, and a click on another cell each clear the hint, and that no message is ever raised.